The scene drawing test drives the flag animation from a fake clock whose names are generic. The network tests now also step a fake clock, so the names risk clashing or being confused. Give the drawing test's clock distinct names without changing how it behaves.

Right now the drawing test keeps a global time, gNow, and a function, TestClock, that returns it. Both sit in an anonymous namespace. The fixture constructor hands TestClock to Flag::SetClock, and the lit-flag test sets gNow to 5000.0 before calling scene.Update. The network match and hostile host tests are replacing their SDL_Delay waits with Loopback::AwaitUnread, and their stall time-outs with a clock the test advances, through an mClock with Get and Advance. That helper probably lives in shared test support and may carry a name like TestClock. If it does, a helper header reaching this file would collide with or shadow the local function, and even without a clash, "TestClock" no longer says which clock is meant.

I could qualify or alias the names, but renaming the pair to say they are the drawing test's clock is simpler and clearer. I need to update every use: the definition, the Flag::SetClock call and the assignment in the lit-flag test. The behaviour must stay the same, so the lit-flag test should still pass with the clock at 5000.0 and its assertions unchanged.